Two collector tests assume a Linux process and fail when the suite runs on Windows. The test that orders far-apart addresses always checks an address 4 GiB below the object, though a Windows heap may sit below 4 GiB. The death test expects exit code 255 and a pointer printed with "0x". Both tests should pass on Linux and Windows without losing what they check.

CompareOrdersAddressesFurtherApartThanAnInt builds neighbours of `a` at offsets of 2^32, 2^31 and minus 2^32. It then expects `a` to compare below the two upward ones and above the downward one. The downward case subtracts 2^32 from the object's address. That only makes sense when the address is above 4 GiB. On a heap placed lower, as Windows may do, the subtraction wraps to a huge value, so the GT expectation is wrong. Deleting the case would lose coverage on Linux, where heaps sit high. So I guard it with a check that `reinterpret_cast<std::uintptr_t>(a)` is greater than 1 << 32, and a comment says why.

DeadBytesWithoutDeadObjectsStopTheProgram expects `testing::ExitedWithCode(255)` and the regex "ERROR:p=0x[0-9a-f]+". The program stops via fail(), which exits with -1. POSIX truncates that status to 255, but Windows reports -1. The pointer's printed form depends on the C library, and some omit "0x". I add a `kFailStatus` constant chosen under `_WIN32`, and loosen the pattern to "p=\\w+" so it accepts either form. "gc_free_bytes=64" stays exact, which keeps the test pinned to the right failure. Other tests that hard-code 255 or "0x" probably deserve a look.